The stereo triangulation header and the track header it depends on still sit loose at the top of the tracker directory, while they belong with the camera-side code. Group them under a camera subdirectory so the tracker's layout reflects what each piece is for, keeping every include and build working.

Right now the stereo triangulation header lives directly under tracker, uses the include guard ORVANDEL_TRACKER_STEREO_TRIANGULATION_H_, and pulls in "tracker/track.h". The comment explains it is part of the visual update, so it fits better alongside the camera-related code, and track.h is moving with it. Given the move, the guard should follow the path convention, which makes it ORVANDEL_TRACKER_CAMERA_STEREO_TRIANGULATION_H_ at both the #ifndef/#define and the closing #endif comment. The include of track.h changes to "tracker/camera/track.h". Nothing in the declarations, such as triangulateStereoPixels or the odometry and tracker namespaces, changes.

Other work is needed elsewhere. Every file that includes the old paths, both for this header and for track.h, has to be updated. The build files probably list these sources too and need a look, and the guard in track.h should be renamed the same way. I am not leaving forwarding headers at the old paths, since they would only hide stale includes. For checking, a clean build of the tracker and its tests is enough, because behaviour does not change. A grep for the old include paths and old guard names should come back empty.